The two help viewer windows, small and large, identify themselves to the help system through a hard-coded viewer kind, and they build their Close button by hand. Other forms carry their own local copies of label, button and frame helpers. I want the help windows to be identified by their form name, and I want all forms to use one shared way of creating these controls. Then the help windows stop special-casing themselves, and duplicated layout code goes away.

Right now frmHelpSmall builds Command1 as a QPushButton. It sets the object name and a bold 9.75 font, then places it at 2640, 4320, 1095×375. Its SetFile and ResetColour delegate to Help::setFile and Help::resetColour, passing Help::Viewer::Small. frmHelpLarge does the same with Viewer::Large and cmdClose. That enum ties the help module to exactly these two windows. I'd rather have a help-page component keyed by a string, so any form can host a page. I'll pass QString::fromLatin1(FormName) to HelpPage::show when loading and to HelpPage::closed when resetting. The name "closed" fits what ResetColour is for: telling the help side that this viewer has gone away. I still need to confirm that the new header core/helppage.h gives both functions those signatures, and that each form's FormName is distinct.

For the button I'll use a shared Ui::pushButton that takes the name, caption, geometry and an optional font. That replaces the per-file button functions in frmAbout and frmCalcs and the frame and text helpers in frmPrint. Behaviour must stay identical: same geometry, bold 9.75 font, default button, click hook and initial focus. A test should check that the help text and title still load for both viewers, and that closing clears state only for the window that closed.